The instalment lists (a customer's instalments, the instalments of invoices dated in a period, and the due dates looked up per invoice) are sorted by due date with a plain ORDER BY. That gives the expected order on the file database, but probably not on a server database, where the same rows can come back in a different order. Both engines should list instalments in the same order so screens, reports and the migration checks agree.

Today selectOfCustomer orders by Scadenza then rowid, selectOfInvoicesDated by s.Scadenza then f.Fattura, and prepareDueDatesLookup prepares a lookup ordered by Scadenza alone. The text goes to the engine unchanged, so the sort follows whatever each engine does by default. My guess is that the difference is in where empty due dates land (the file engine puts NULLs first when ascending, a server engine may put them last), so rows with an empty Scadenza move from the top to the bottom. The project already has Dialect::of(db) for per-engine SQL, and the neighbouring queries on DDT Data and the ledger's Scadenza are being moved to Dialect::ascending. I use the same call here rather than writing NULLS FIRST into the strings, which the file engine might not accept in every version, or sorting in C++ afterwards.

Because the dialect depends on the connection, prepareDueDatesLookup has to take the database as well as the query. That changes its declaration in the header, and every caller needs a look so it passes the same db its query was built on. Only the Scadenza key goes through ascending. The tie-breakers (rowid, f.Fattura) stay as they are. A test should put instalments with and without a due date, plus ties on the same date, into both engines and check that the customer list, the dated-invoices list and the per-invoice lookup come back in the same order on each.